While an import runs, it lets the user's input through between the results it stores, and the window leaves too many controls live. The language combos, the Infrastruktur setup page, the easy frame's assembly slot, regrouping the results and slot monitor lists, saving messages, back to assembly and the lock buttons all stay clickable. Any of them can land in the import's open transaction or in the wrench conversation its deletion write uses. New transfers with the wrench can also start mid-import. These controls should be out of reach for the whole import and come back when it ends.

Today `sensitive_actions` takes `s.importing` into account only through `database_writable`. That keeps library writes off while the import holds its transaction open, and nothing more. `device_free` checks connection, a running transfer and held device buttons, but not an import. The wrench list actions depend only on `!s.transfer_running`. `save_messages` needs only a connection and edited messages. The Infrastruktur buttons (back to assembly, lock, unlock, locking state) are granted unconditionally. The language combos, the setup page, the assembly slot and the layout-storing lists are not in the rules at all. The window toggles them elsewhere, and the setup page is switched off once in the constructor when the database is unusable.

The cause is that the import pumps events between results. Input can then reach its open transaction. It can also reach the conversation whose lists its deletion write sends, or the language database, which cannot be switched to while a transaction is open. I want one input gate for all of these, `input_free = !s.importing`. I add it to `device_free` so no transfer starts, and to `lists_free` so the wrench lists stay put. Back to assembly and the lock buttons go under it too, since one looks the terminal up in the database and the others ask the wrench.

Rather than patching each widget in the window code, I add `program_language`, `wrench_language`, `infrastructure_setup`, `assembly_slot` and `stored_list_layout` as window actions and map them to widgets in `action_widgets`. `infrastructure_setup` also needs `s.database_usable`, which replaces the one-off constructor toggle. The easy frame may be absent, so the slot maps to null then. Probably the page-switch handler should also skip refilling while importing, and setting the wrench language combo from code must be told apart from a user choice.

The tests need updating. The always-allowed set grows by the four new input actions, and `infrastructure_setup` appears wherever the database is usable, including during a transfer. An import state should grant nothing that touches the wrench, its lists or the new actions. It should still grant the filter actions and `delete_message`, and keep allowing `add_step` when a fastener is selected and a sequence is open.